A logger download from the meter cannot be stopped by the user. The meter protocol has no abort, so if the meter goes astray without falling silent, the user can only wait or unplug it. The memory window needs a way to cancel a transfer that is running, and it should be usable only while one is. The sets that completed before the cancel should stay. When a transfer ends early, the message should say why: cancelled by the user, data that does not fit the announcement, disconnected, or stalled.

Today LoggerDownload::OnAnnouncement opens the MemoryWindow, places it, sets the gauge, wires setClicked to ListSet and calls driver_->Start(announcement), ignoring the result. Nothing lets the user stop the driver. InterruptionMessage is a two-way choice: LinkLost gives the disconnect text and every other end gives the "stopped sending" text. A Broken or Cancelled end would be reported as a stall, which is misleading once those ends can happen.

The window now carries a Cancel button that starts disabled and emits cancelClicked. I connect that signal straight to LoggerTransferDriver::Cancel on driver_.get(). The driver already owns the transfer's end and its summary, so I don't need a separate abort path in LoggerDownload. The button should be enabled only while a transfer runs. So I call SetTransferRunning(true) only when Start returns true, which leaves a refused start with a dead button. In OnFinished I turn it off again before anything else, guarded on memory_, because the window may already be gone. I replace the ternary in InterruptionMessage with a switch over every TransferEnd value and give Broken and Cancelled their own texts. Stalled shares the old text, and so does Complete, so that no enumerator is left out. Complete should not reach this function anyway, because OnFinished only reports ends that are not Complete. The "%1 of %2 sets" tail still follows for every case.

Tests should check a few things. The button is disabled before Start and after finished. A click mid-transfer ends the transfer with Cancelled, and the matching message appears. Sets that completed before the cancel are still listed, and the interrupted set is marked when its header had come.